Recovery after a stopped save has gaps. A leftover temporary file is cleared only if its writer's process is gone, so when the system reuses that process id, the file stays for good. The same reuse can make a touch refuse to put a pair back, or leave it mixed. A project's first save that the user later overwrote with another picture gets no clear handling. Leftovers can also vanish before the record says the recovery is done, so a later touch has nothing to judge by. I want recovery to judge these cases reliably, with the documentation saying exactly what happens.

The header comment describes recovery after a stopped save. Today, files left under temporary names (new files, the record, a half-made copy of an old file) go with the cleanup only when the names say the writer was a process of this machine that is gone. "Gone" is judged by process id, and ids get reused. After a reboot or a long run, an unrelated process can hold the writer's id, and the leftover is never cleared. The same test decides whether a changed name was "never filled", the one case where the other name is put back, so reuse also blocks that.

I want the test to rest on what the files hold, not on the id. A temporary new file of this machine's that holds the bytes the record says the save wrote there, and that no running save holds, belongs to the stopped save, whoever has the id now. For "no running save holds" to mean something, every save has to hold each new file locked from its making until it is placed or removed. This matters because another instance's save writes its new files before its claim and may write identical bytes, so bytes alone cannot tell them apart, but a lock can. The never-filled check should also be read under the record's lock. Cleanup must wait until the record says done. A touch that stops, or a put-back that fails, leaves the temporaries so the next touch can still judge. I also need to state that a name with no file before the save, holding anything now but the save's bytes, is the user's and has no copy to name.

The code that takes these locks, compares bytes against the record and orders the cleanup after "done" still needs a look, so the comment matches it. Tests should pin down four cases: a reused writer id, a concurrent save with the same bytes that keeps its files, a touch interrupted before done that keeps its temporaries, and an overwritten first save that is left alone.